When an area polygon is imported, only its outer ring is used. Holes in the polygon are checked for well-formed positions and then thrown away. Those holes mark ground that must stay out of the survey, such as a mast with its buffer or a building. Right now they are lost, so they cannot be kept out of the planning and they are not saved with the project.

Importing an area should also bring in its holes as exclusion zones. These zones should be placed on the map copy like the border and stored in the project, so a reopened project still has them. An older reader should still be able to open the file.

PlaceArea converts each corner of the outer ring, in one pass, from geographic to UTM with GeoToUTM. It then maps the corner onto the map copy with Trafback and refuses the whole import if the image position is 1e7 or more away. Each corner is stored as a TPt of kind KindBorder. All of this runs before any undo snapshot is taken and before the point list changes, so a refusal leaves the state untouched. The holes of the AreaPolygon are never read here. The reader side currently validates the holes and then discards them, and it is being changed to fill a list of inner rings.

I want the holes placed by exactly the same rule as the border, including the refusal. The simplest way is to turn the per-corner loop into a local lambda that takes a ring and a point kind. I then call it once for the outer ring with KindBorder and once per hole. Holes get KindPlain, not KindBorder. The later erase of old border points filters on KindBorder, and the lists are rebuilt from point kinds, so zone corners must not count as border corners. The zones do not go into s.Points at all. They go into their own s.Zones, and the state probably needs a look to make sure that member exists with type std::vector<std::vector<TPt>>. A separate TPt-building routine outside the function would also work, but the lambda keeps the conversion in one place and captures s and L0 without further plumbing.

Ordering matters. All holes must be converted before the snapshot is pushed, so that one hole lying far outside the map copy refuses the import with nothing changed. Only after the point list is updated do I move the zones in, replacing any previous zones rather than appending. That way importing a new area drops the old area's zones along with its border. An area without holes clears s.Zones.

Saving and reading get a new extension block after the existing ones, and the planning has to consult the zones. Those changes sit in their own files. For tests I would check three things. A polygon with a hole ends up with one zone whose corners carry the converted E, N, xb and yb and kind KindPlain. A hole far outside the map copy refuses the import and leaves points and zones unchanged. Re-importing an area without holes empties s.Zones.